When texts are configured to follow a DSC comment line, the filter sometimes writes them into the middle of that line instead of after it. This happens when a page line is longer than the filter will hold back, for example a %%Page: line with a very long label, and when the job ends on a page or other comment line that has no newline. The result is a broken comment line such as "%%Page:%%A\n 1 1…". The inserted texts should always go after the whole line, and the job's own bytes should stay unchanged. If the job ends mid-line, the line should be ended first.

Today InjectRepeating handles a page site whose line has not ended in the buffer by holding the tail back for the next buffer. It does this only when more input follows, the tail is at most kLongestHeldLine, and HoldTail succeeds. Otherwise it carries on. In the plain-texts path, WriteAround places the after-texts at the line end when lineEnd is found, but at site + patternLength when it is not, which is right behind "%%Page:". The per-text path does the same: it writes the pattern, skips the rest of the line when lineEnd < 0, and emits the after-texts anyway. An existing test expectation pins exactly this splitting, "%%Page:%%A\n 1 1" plus the long line, and that expectation has to change to put %%A behind the full line.

The cause is that "line not ended here" has only two outcomes: hold it, or give up on finding the end. A line can be too long to hold, or the job can end inside it. In both cases the after-texts still need a place to go, and nothing records that they are due later. The comment above kLongestHeldLine even says longer lines are not DSC lines. I want to replace that with a rule: a longer line is written on as it arrives, and its texts wait for its end.

I could raise kLongestHeldLine or let HoldTail grow the buffer. That only moves the limit, and a 6000-byte label, or one longer than the whole buffer, still breaks. So I'll keep the hold for short lines. For a line that is still open, I'll write the before-texts and the pattern, then stop, and keep the record's after-texts in a new owed_ list. A SettleOwed step then writes the job's bytes through the next line start, across as many buffers as it takes. When the job ends first, it writes the rest, a "\n", and then the texts, so the line is never cut. ScanForInjectionSites must not report "nothing to inject" while owed_ is non-empty. After settling, record positions at or past the line end shift back by the bytes written. Positions inside the line are searched again, because a "%%Page:" inside a label is part of that line and not a site. I also have to keep the plain-texts fast path off open lines. The one-time comments (the header line, %%EndComments, %%EndSetup, %%EOF) probably take a similar route. I still need to check that their injection uses the same settle step, so that a job ending on "%%EOF" or being only "%!PS-Adobe-3.0" gets a newline before the texts.

The edge cases are many. The job may end right after "%%Page:", after "%%Page: 2 2", or inside a long label. Lines may end in a bare carriage return or in CRLF. A label may straddle the first full-size buffer at different offsets: well inside the held bound, just past it at 4100 bytes, and in the last 60 bytes. A label may contain further "%%Page:" text. A page line may be empty ("%%Page:\n").

For the tests, I'll write a small reference function that builds the expected output from the job. It puts the before-text ahead of every "%%Page:" and the after-text behind its line, ending a final unterminated line first. I'll compare the filter output against it for buffer sizes kCapacity, 2048 and 1200. I'll run each case with an after-text that has no trailing newline and with a before/after pair, and report the first mismatch offset on failure.

A second test covers the one-time texts. A job ending on %%EOF, a job that is only its header, and a job ending on %%EndComments each get a newline and then their text. A %%EndSetup line with a 6000-byte label gets its text after the full line, and the page texts that follow still appear, including on a final unterminated page line.